The report now puts invisible word joiners after slashes in units such as W/mK, so that a unit stays on one line. Test helpers that reduce report HTML to plain text keep these joiners, so their comparisons with expected strings break. Separately, tests that read printed PDFs cannot tell "pdftotext is missing" apart from "the PDF has no text". They need to skip clearly when the tool is absent and must not quietly pass.

The test helper plain() converts HTML to text through QTextDocumentFragment and returns it unchanged. Report lines now carry U+2060 after each slash that sits between non-space characters, so a unit like W/mK reaches the test text with an invisible character inside it, and any expectation written as "W/mK" fails. The helper's job is to match what a reader sees, so I strip U+2060 there. I do not teach every assertion about the joiner. Stripping it is harmless in text that has none.

pdfText() currently signals a missing pdftotext by returning an empty string. Callers therefore check for emptiness, which mixes up "tool absent" with "no text printed". I am splitting the executable lookup into its own predicate, and pdfText() uses it internally. The section test can then bail out before reading and report a GTEST_SKIP at the end, not a silent pass. Other callers that rely on emptiness probably deserve the same treatment and still need a look.